Each read cycle, every source connection re-parses the node's address text, and the load-time check, the type-name display and the reads each parse addresses separately. Addresses should be parsed once at load, so every consumer acts on the same result.

Right now ModbusConnection::read compares node->address against "!OFFLINE" on every call. It then copies the device part of the address with deviceAddressOf, runs parseModbusAddress and checks isValidModbusAddress, all before any request goes out. S7Connection::read does the same with an upper-cased copy and parseS7Address. valueTypeName and isValidNodeAddress each repeat that parsing too. So the text gets parsed in four places, and the places can drift apart. My plan is to parse once at load into a typed device address on the node, and have read switch on its kind. Storing a parse result, rather than sharing a helper that is still called each cycle, removes both the repeated cost and the drift.

For Modbus, Offline still reports the connection state, and any kind other than Modbus still prints "out of range" with the raw address and fails. I should check how the Skipped kind reaches Modbus: in this branch it would now fail, while S7 returns true for it. Tests should cover Offline, a valid register, and an invalid or foreign-kind address failing without a request.